Much of the C++ source in the command-line tool and its tests does not match the project's formatter style. Examples include one-line if/else chains, single-line case labels, over-long lines, an unindented access specifier and include order. In this file the command registrations are aligned far to the right. The code should be brought in line with the formatter output, so that later edits produce clean, review-friendly changes without stray reflow. Behaviour must not change.

The file ends with `registered`, a const bool inside an anonymous namespace. It is the result of chaining three `CliRegistry::add` calls with `&&`. The calls register `parse-link`, `extract-links` and `build-config`, each with a name, usage string, description and handler. The initializer hangs off `const bool registered =`, so every continuation line is aligned at least twenty-four columns in. That pushes the long usage strings past the column limit the formatter enforces elsewhere. A formatter pass over the tree would rewrite it anyway. Neighbouring files are getting the same treatment, for example the `notify-reminder` registration, the option parsing in `parseConnect`, the `mark` switch, and the wide rows of the link status test table.

I break the line after the `=` and indent the chained calls by four columns. I also let `buildConfig` join the description string on its line, because the formatter packs it there. I keep the string literals split exactly as they are, since they concatenate to the same text. The `&&` short-circuit order of registration stays the same.

No test is needed beyond the existing build and suite. Help output listing these three commands with unchanged usage text would confirm nothing moved. Running the formatter in check mode would keep the style from drifting again.